The benchmark's "tile 0" case should measure the permutation exactly as ordinary callers get it. The one-argument permute_qubits is about to choose a tile width per permutation, at most the cache-sized default. Passing permute_tile_bits() explicitly would pin the widest tile and miss that choice.

Today the InPlace benchmark maps tile 0 to k::permute_tile_bits() and always calls the five-argument permute_qubits. That matches the present one-argument form, which simply uses permute_tile_bits(). The kernel header is changing so that the form without a tile width picks, for each perm, the width that needs the least work, with permute_tile_bits() only as an upper bound. After that, passing permute_tile_bits() explicitly no longer means "what callers get". It means "the widest tile", and the benchmark would stop measuring the default path.

So for tile 0 I call the overload without a tile argument, still passing FIXED_POLICY so the policy stays fixed. Nonzero tiles keep the explicit width. I also reword the header comment from "the default" to "its own choice". The kernel tests run rotated permutations through the default path against the reference. On the benchmark side, the thing to check is that runs with tile 0 use the default path and do not hard-code a width.